Linear-block output is on the hot path of ISO generation, and writing the axis words of each block costs more than it should. Every block looks up which letter is which axis again, and grows the block string one separator and one word at a time, so a long program pays for many small appends. The block text should be produced faster with byte-identical output. That means the same address order from PP_ORDER, the same PP_SPACE rules, no separator before an empty word, and the same results for unusual patterns, long separators and letters missing from or outside the order.

Today `letterOrder()` caches an array of address letters sorted by their `AddressPosition`. Position 0 comes first, ties keep letter order, and any slots left over are padded with `kN`. `appendAxes` walks all of those letters on every block. For each one it decides whether it is G, an X–Z axis, an A–C axis or something with no text, and computes the slot index. It then pushes the separator straight into `r` when the block is non-empty, the separator is non-empty and the last character is not a space or newline. After that it calls `format->append` and cuts back to the mark if the word came out empty. So every block repeats the letter-to-slot mapping and makes two string appends per written axis.

The mapping depends only on the definition, so I move it into the cached order. `axisOrder()` returns a vector of slots: 0–5 for X Y Z A B C and a `kGSlot` marker (-1) for G. Letters with no text in a linear block never enter it, and the `kN` padding goes away. I keep the `placed` cap at `kAddressCount` so the cap behaves as the old loop did, and letters whose positions are out of range still produce nothing. The header changes to match: `order_` becomes a `std::vector<std::int8_t>`, and the declaration and doc comment are updated.

For the words themselves, the address formatter now has `write`, which writes into a raw buffer of `kMaxWord` bytes and returns the end. It returns nullptr when only the general `append` can produce the word. I collect words and separators in a stack buffer of four words and append it to `r` once. I considered reserving capacity in `r` and keeping per-word appends. That would still leave the repeated size checks and the separator branching against `r.back()`, so a local buffer is cleaner. The buffer flushes before the G word, because `appendWord` writes into `r` directly and order must hold. It also flushes whenever another separator plus a full `kMaxWord` might not fit. `kMaxWord` already counts the 32 bytes a padded copy may spill past a word's end, so the room check has to use the full `kMaxWord`, not the real word length.

The separator decision has to look at the right "last character". That is the end of the buffer when it holds something, otherwise `r.back()` when `r` is non-empty; with nothing at all there is no separator. An empty word must take no separator, so when `write` returns exactly the position after the separator, I roll back to the mark. If `write` returns nullptr, I roll back as well, flush, and take the old path: separator appended to `r`, `append`, resize on empty. The same fallback covers a separator so long that it cannot fit even in an empty buffer.

Other parts move together. The formatter gains `write`/`writeInteger` and its padded fixed prefix and suffix. The block-number insertion uses `writeInteger` the same way. Those sit elsewhere, but the limits they rely on (prefix and suffix together at most 32 on the fast path) are what make `kMaxWord` room enough here.

Tests should pin byte-identical output against the old behaviour. They should cover several PP_ORDER permutations, including G between axes, letters at position 0 and letters at out-of-range positions. They should cover empty, one-character and multi-character PP_SPACE, plus a separator longer than the buffer. Further cases are axes whose pattern is empty, and patterns outside the fast form. Huge values should go through the nullptr path, and a block with all six axes plus G should force mid-block flushes. Finally, blocks where `r` already ends in a space or newline must not gain a doubled separator.